The test fixture that builds the main window should match how the program really starts. Today it skips the application-wide font that the real startup sets, so tests lay out and measure the QML in a different font than users see. It should set that font too.

MainWindowFixture claims to build the main window the way the program does. Its constructor calls Startup::prepareView with the view and tasks, then connects to the engine's warnings signal to record every QML warning. The application font is never set. That probably means text metrics, implicit sizes and elided labels in tests differ from the running program, and a warning that depends on layout could be missed.

I will call Startup::applyApplicationFont() first in the constructor, before prepareView, so the font is in place before QML is loaded, as it presumably is in main. Using the shared Startup helper keeps the fixture from drifting, which setting a QFont by hand in the test would invite. The header comment also has to list the application font among what the fixture reproduces. A test should check that the application font after the fixture is built is the one the helper sets.